The work-list index answers "is this name or URL already in the list?" by checking the list file on disk before every answer. When the program appends records itself and then asks many questions between appends, each question costs disk reads, which adds up on large crawls. Answers about what the program itself appended should come from memory, with no disk reads between two appends. Changes made by other processes only need to be seen once the program next yields to the event loop. Every answer must still match a fresh record-by-record scan of the list.

Right now `Refresh` runs before every answer and compares the file with what was read before. That means checking the size and sampling the first and last bytes it read through `SamplesMatch`, then reading from the last complete record onward if the file only grew. This keeps answers correct against any writer. The cost is that a loop asking twenty questions after each append touches the disk twenty times, even though nothing changed except bytes the program wrote itself.

The program already knows exactly what it appends: the file layer's `writeAll` has the bytes in hand for files open in Output or Append mode. So the file layer should report those bytes to the index, and report every other change the program makes as a plain invalidation. That covers emptying, Binary writes, failed writes, replacing, deleting, renaming, copying onto, and a change of current directory. The index adds reported bytes to an in-memory tail and parses that tail lazily. Outside writers can only be noticed by looking, so I tie a real check to the pump's yield count. The first answer after each yield compares the file again, and answers between yields trust memory. I prefer this to a cheaper per-question check such as comparing size and modification time. That would still be one system call per question, and a same-size rewrite within one timestamp tick could probably slip through.

The index has to cope with records arriving in pieces. A URL may end in a lone CR whose LF comes later, and a name may be half written. `SplitLines` already treats a trailing CR or an unterminated line as uncertain. It now also has to return where each line's text begins and ends, so the parse can work on the tail directly. Decoding has to match `LineInput`, which is why the file layer exposes `DecodeLine`. Emptying the list with Output mode must drop everything the index held, including the earlier start record. An append reported before the index has ever checked the file should just force a check rather than be trusted.

This changes test helpers too. Tests that write files with QFile act as another process would. The index only sees those writes after a yield, so `WriteBytes` and the shared `WriteFile` must close the file and then call `platform::DoEvents`. `EnterFreshFolder` should yield as well, so a fresh directory never inherits what was read before.

The new test should cover three cases: whole records appended by the program, records appended in pieces with questions asked between the pieces, and appends after the program has emptied the list. For each of 50 records it asks twenty times: a case-changed URL, `NameOfUrl`, and a name that is absent. To show that memory answers these questions, I count read system calls from the `syscr` line of /proc/self/io around the loop. I allow at most 5, which leaves room for the one check after the preceding yield. If the counter cannot be read the helper returns -1, and the test fails rather than passing quietly.

Finally, the test compares the index against a real scan of the list. The scan should hold 50 names after emptying and 51 otherwise. Every scanned name must be held by the index, and start.html must be held exactly when the list was not emptied. This ties the speed claim back to the rule that answers equal a scan.